The instruction-set detection and naming for the engine's vector kernels sits in the response sweep code, next to the plain RESP reference loop. Callers in the engine and in tests therefore reach into the response layer for something that belongs to the engine. Move that responsibility to the engine, and leave the sweep file holding only the reference loop.

The sweep source holds two things today: sweep_reference, the plain loop over RESP, and the trio isa_available, widest_isa and isa_name, with the isa enum declared in the sweep header. The engine header only aliases response::isa. Detection uses __builtin_cpu_init and __builtin_cpu_supports. AVX-512 needs avx512f and avx512dq, AVX2 needs avx2 and fma, and SSE2 is always true as part of x86-64. The kernels are engine kernels, so it is backwards for the engine, its tests and its benchmarks to call response:: for this. I am moving these functions out and letting the file keep only sweep_reference, and I am trimming its top comment to match.

Every caller has to switch to engine::isa_available, engine::isa_name and engine::widest_isa, probably by way of using-declarations in the tests. The hand-written lists {sse2, avx2, avx512} in tests and benchmarks are the same in every place, so I am replacing them with one every_isa() that the engine supplies. Tests should still skip any path the processor lacks, and the parametrized names should still come out as "sse2", "avx2" and "avx512".